The host's API now asks for a token on requests, so the tests and benchmarks that start a host and talk to it over loopback without any credentials no longer get through. The test harness should obtain an admin token for each host it starts and send it with every request. Then the kill-survival, concurrency and loopback-bench checks keep measuring what they are meant to measure.

Today HostProcess launches the panelhost program on a data folder and exposes only its port. LoopbackClient builds an httplib client from that port alone, with no authentication, so every request from the test threads goes out bare. The simplest source of a token for an out-of-process host is the program's own command line. I keep the setup's data folder in a new data_ member and run `panelhost token create --role admin` on it through popen. I read the first line, strip the trailing newline, and cache it. If the command fails, or prints nothing, the token stays empty. Callers then send an empty bearer token, and the failing status shows up in the test.

Several writer threads each build a LoopbackClient from the same HostProcess, so token() takes a mutex and creates the token only once. I don't create it in the constructor: the host may not be up yet, and tests that never make requests shouldn't pay for it. The helpers change from taking an int port to taking HostProcess&, and LoopbackClient sets set_bearer_token_auth. The in-process bench creates its token through AccountStore directly. A test should pin down that every request still returns 200 with the token attached.